The shell's driver scripts can only tap a view by its visible text or by its tag. Some screens show pictures with no text, and lists can only be moved the way a finger moves them. So a script cannot press an image-only control, and it cannot scroll a list to reach rows further down. Scripts should be able to tap a given window point, written "tap at <x> <y>", and swipe up, down, left or right across the middle of the screen. A swipe up should move a list towards its end. Malformed lines should be refused with a message that names the line, as other bad steps are.

Today DriverScript::parse knows tap text, tap tag, type, return, advance, wait, wait-for, snapshot, background and foreground. Each becomes a Step that carries a kind, text, seconds, tag and line. Nothing in a script can name a spot on the screen or drag across it. That is the whole gap. Image-only buttons have no text to match. A scroll view only moves under a drag, so content below the fold is out of a script's reach.

I am adding two step kinds, TapAt and Swipe. TapAt carries its point in new x and y fields. Swipe keeps its direction in the existing text field. The header comment already lists every step, so both go there, with a note that up scrolls a list on, towards its end. I considered making swipe take explicit start and end points. That would push the guesswork into every script. A fixed drag across the middle of the screen matches how a person would describe it and is enough to scroll the list that fills the screen. For the same reason "tap at" becomes a third form of the tap step, next to "tap text" and "tap tag", rather than a new verb.

Parsing needs care at the edges. "tap at" takes exactly two numbers. One number, three numbers, or a negative coordinate are all errors, and each should report "line N: tap at needs" so it follows the pattern of the other messages. Fractional coordinates like 120.5 must parse. "swipe" with no direction, or with a word other than up, down, left or right, reports "line N: swipe needs". An unrelated slip like "tap Hall" must still report "tap needs", so the "at" branch has to be checked before the generic tap error.

At run time the tap at step should send a touch down and up at that window point, so whatever is hit-tested there receives it. Swipe should send a moving touch through the window. Probably that means a touch down at the middle, a few moves, then an up, so the scroll view sees a real pan. Because a scroll view may decelerate or animate afterwards, the test advances the clock after a swipe before reading the offset. I still need to check how the driver delivers touches and whether the move events need the run loop in between.

The parse test gets both new lines appended to its all-steps script, and the expected kinds list grows to match. It checks that the tap at step holds x 160 and y 120.5, and that the swipe step's text is "up". The bad-input table gains the five malformed cases above, each matched by error prefix.

The run test builds a window with a ScrollView four screens tall and a Button at 10,10 sized 60 by 40, added on top. It runs "swipe up", "advance 1", "tap at 40 30". The list's contentOffset.y must then be above zero, and the button's TouchUpInside must have fired exactly once. The tap lands inside the button's frame, which sits above the list, so this also shows a tap at a point reaches the topmost view there. A second script, "swipe down" then "advance 1", must leave the offset below where the first swipe left it. That pins down the direction in both senses, not just that something moved.